After a printout is sent from the main window, nothing tells the user what actually reached the printer. Printing should report in the status bar what was sent. The print code should also know the selected document kind's position in the list (0..3) and not only its stored name.

StanDruku builds a TDrukOkna from the main window. It fills in the group root, the selected student, the class index, the stored document kind, the certificate and distinction flags, and the grade-sheet print callback. The print path in NaDrukarce now finishes the job and gathers the description of what was sent, OpisWyslanych. It calls d.Komunikat with that text only when the text is non-empty and the callback is set. So StanDruku has to supply that callback. The plain way is a lambda that captures the window by reference and forwards the text to UstawKomunikatStatusu. The window outlives the print call, so the reference capture holds. The struct also gains IndeksRodzaju, defaulting to -1. I fill it from okno.IndeksRodzaju(), next to IndeksKlasy, so the print code can use the kind's index and not have to parse the Rodzaj string.

A test should use the replaceable printer dialog to confirm the print without a real dialog. It should then check that the status message carries the sent description. It should also check that nothing is reported when the dialog is cancelled. An empty Komunikat or empty sent text must stay silent. I still need to check whether other places build TDrukOkna without setting Komunikat.